The capture editor still starts the heavy picture library whenever it opens anything other than a plain PNG, and every time it saves a PNG or JPG. That library is a large part of the editor's start-up cost, and it ties the editor to the picture-processing modules. The editor should open, show and save pictures using only what the desktop already provides. Photos must still appear upright. Saved PNGs must keep transparency, JPGs must show transparency as white, and the same error messages must come back for unreadable files, failed saves and pictures too large for memory.

Today `LoadEditorPicture` reads PNGs directly with Cairo as long as they come out as ARGB32 or RGB24. Every other file goes through `LoadPicture` and `ToSrgb8` from the picture support code. If the result has three bands, an alpha band is joined on. The image is then written to a packed memory block of `w * 4` bytes per row and premultiplied into an ARGB32 surface. `EncodeEditorPicture` works the other way. It calls `StartVips`, unpremultiplies the surface into an RGBA vector, wraps that as a vips image, and saves it with `vips_pngsave_buffer` at compression 6, or flattens it onto white and uses `vips_jpegsave_buffer` at Q 92. So both directions start libvips, and that is exactly the dependency I want out of the editor. The OCR path is already moving to load its module library lazily, and this file is the remaining link.

I'll use gdk-pixbuf here because it is a desktop library the editor already lives next to, and its loaders cover the common formats. Decoding becomes `gdk_pixbuf_new_from_file` followed by `gdk_pixbuf_apply_embedded_orientation`. That call takes over the upright rotation that `LoadPicture` probably handled before. The Cairo PNG shortcut stays in front. When Cairo gives up on a PNG, the pixbuf loader now supplies the error text, so that comment needs updating.

The pixel conversions move into two small helpers, one in each direction. Unlike the packed vips buffer, a pixbuf has its own rowstride and may have 3 or 4 channels. The reader therefore has to index by `gdk_pixbuf_get_rowstride` and `n_channels`, and treat a missing alpha as 255. I'll use `gdk_pixbuf_read_pixels` so nothing gets copied. Pixbufs with other than 8 bits per sample, or fewer than 3 channels, get the plain "无法打开图片：" message with the path. All offsets become `size_t` products, because the old `y * stride + x * 4` was int arithmetic and could overflow on very large pictures.

For saving, I'll drop the separate vips flatten step and flatten while converting. With premultiplied channels, laying a pixel on white is just `v + (255 - a)`, clamped to 255, written into a 3-channel pixbuf. Without flattening I keep the old unpremultiply, with zero for fully transparent pixels. `gdk_pixbuf_new` returns null when it can't allocate, and I'll report that as "图片太大，内存不够". `gdk_pixbuf_save_to_buffer` gets "compression" "6" for PNG and "quality" "92" for JPEG, so the output settings match the old ones. Save errors keep the "保存失败：" prefix, followed by the GError message.

The picture support include goes away. I still need to check that nothing else in this file uses `StartVips`, `TakeVipsError`, `Image` or `ToSrgb8`. The editor's build target probably needs gdk-pixbuf added and libvips removed, and that still needs a look. Pixbufs are GObjects, so a small `unique_ptr` with an unref deleter keeps every early return from leaking. The `GError`s are cleared after their message is copied.

Tests should pin down several things. A JPEG with an EXIF rotation should load with its width and height swapped. An RGB JPEG should load fully opaque. A half-transparent RGBA PNG that goes through the pixbuf path should come out premultiplied correctly. Saving a transparent pixel as JPG should give white. A PNG round trip should keep colours and alpha within rounding. A non-picture file should fail with the "无法打开图片：" prefix, and a format other than png or jpg should still be refused.